The speeded syllable test can't be started from the launcher. With a working sound device, picking it only shows "… tests are not available in this version", because no dialog is dispatched for that type. The test should run modally like the other battery tests, with its answers stored for the subject. Once every test type exists, a program without a sound system should answer every type with "Audio output error!" instead of the "not available" text.

Today BatteryTestDispatcher::Run switches on the TestKind. Each built dialog gets a case that runs modally and returns; everything else lands in a default that breaks. After the switch, any type other than VowelDiscrimination is handed to unavailable_, and VowelDiscrimination continues into the vowel setup. SpeededSyllable therefore ends up in UnavailableTestDispatcher. That dispatcher answers a fixed list of kinds with kAudioOutputErrorMessage and everything else with TestTypeName plus "tests are not available in this version". The speeded syllable dialog, CAutoTest7, and its record storage (AddSpeedupAnswer, ReadFailingSpeedAverage) are the missing piece, so I am wiring CAutoTest7 in through RunModalTest like the others.

With that done, every type has a dialog. Keeping a default plus a post-switch fallback would only hide a future unhandled kind. So I replace default with an explicit SpeededSyllable case and an explicit VowelDiscrimination case that breaks into the existing vowel path, and I drop the fallback call. A kind left out of the switch would then probably draw a compiler warning rather than a runtime message, though I still need to confirm the build enables that warning. Whether unavailable_ is still used anywhere in BatteryTestDispatcher also needs a look.

UnavailableTestDispatcher collapses to a single message, so TestTypeName loses its last use here. I remove it and its declaration after checking it has no other callers, and update the header comments and the comment in CKestruneDlg::ShowAutoTest. The main window test that expected "SYLLABLEMASKING tests are not available in this version" should now expect "Audio output error!". A dispatcher test should pin down that SpeededSyllable opens CAutoTest7 and that VowelDiscrimination still reaches the vowel setup.